Opening a file that contains one enormous line (a minified file, or a binary property list whose XML text has no line breaks) makes the app try to show it anyway. Laying out a single line of millions of characters freezes the editor or makes it unusable. Reading a file with very many lines is also slower than it needs to be. Such files should be refused up front with a clear error that gives the length of the offending line and the longest line the app will show. Ordinary large files should load faster.

Today readDocument decodes the bytes, or for a binary property list converts them to XML text, and passes the result straight to setDocumentPlainText. Nothing checks the shape of the text first, so a line of any length goes into the QTextDocument and the layout code has to deal with it. I want to refuse such text before the document is touched. The check belongs on both paths, after decoding and before filling. The error then comes back through the same Result as the decode errors, and the caller's document stays as it was.

To measure lines I scan the UTF-16 units once and track the longest run between break characters. "Break" has to mean whatever ends a block in the document, not only '\n'. That covers '\r', U+2029, and the two noncharacters U+FDD0 and U+FDD1 that the document uses for frame boundaries. If I counted only newlines, a file using '\r' or paragraph separators would look like one huge line and be refused wrongly. The tail after the last break counts too, and so does an empty text, which measures 0. A line exactly at longestLineLimit is allowed, because the comparison is `<=`. The error uses CocoaDomain code 263, so it matches the platform's "file too large" style. It formats both numbers with %L1 so they show locale grouping. longestLineLimit is probably declared in the header, and I still need to check that it is.

For speed, setDocumentPlainText currently fills the document with undo enabled. Every inserted run then records an undo command, and the caller empties that stack after a read anyway. I turn undo off for the fill and restore the caller's previous setting afterwards, rather than forcing it on. The function has no early return in the middle, so a restore at the end is enough. Any future early return would need the same restore.

The benchmark also changes. FillDocument and FillReference should pause timing while the document is destroyed, so only the fill itself is measured. Destroying a million-block document is expensive and would otherwise blur the comparison. Tests should cover these cases. A line at the limit loads, and one character over is refused with the exact count in the message. Breaks of each kind split lines. The binary plist path refuses as well. After a successful read, isUndoRedoEnabled() on the document is unchanged and the undo stack is empty.